The status and watchdog screens each define their own green, red, blue and black colours as local constants or inline values. A change to the indicator colours therefore has to be made in several places, and those places can drift apart. The status lights, the acquisition label and the modem signal label should all take their colours from one shared definition, and each light should still show the same colour it shows today.

In this file, green (0,255,0) and red (255,0,0) sit in the anonymous namespace. acquisition() uses them to colour lblEstadoAdquisicion: green for "Registrando..." and red for "Detenido". overallLight() uses them to paint circuloEstado green when everything is healthy and red otherwise. The process-light code keeps its own copies of the same values plus a blue, and the modem driver builds a black QColor inline. That is the duplication I want gone.

I'll have these call sites use the shared Palette constants (Palette::green, Palette::red, and Palette::blue and Palette::black elsewhere) from core/Palette.h, and delete the local copies. I'm not passing colours in as parameters, because these are fixed status colours and a shared namespace is the plainest fit. The values in Palette must match the old RGB triples exactly, or the lights will look different. I still need to check that this file includes core/Palette.h, directly or through its header, before it uses the qualified names. I'm also folding in a small tidy-up of the watchdog's stop path: stopUnit becomes stopGelmar, which either asks systemd or kills the processes, so HistoryRepair and Reindex no longer repeat that choice, and the unit test calls stopGelmar. The existing tests on the light colours should pass unchanged. If none exist, one check that a healthy status gives green and a stopped acquisition gives red is worth adding.